Two test files, the window-level concurrency test and the scheduler-only test, each keep their own private copies of the same three helpers. One builds WAV and MP3 source pairs in "music", one lists a folder's entries including hidden ones, and one snapshots file contents. The copies are identical today, but nothing keeps them that way. A fix to one, such as changing what counts as a leftover temporary entry, could silently miss the other. These helpers should live once, in the shared engine test fixture, and both tests should use them with unchanged behaviour.

In the window test, the anonymous helpers are `entriesIn`, `contentsOf` and `makeSources`. `entriesIn` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and sorts the names, because the run's temporary files and folders are hidden and a plain listing would miss them. `contentsOf` maps each path to its bytes through `readAll`. `makeSources` makes, for each index, a 1500 ms "music/take N.wav" and a "music/song N.mp3" encoded with `-b 128`. The scheduler test carries the same three bodies word for word. That duplication is the whole problem; nothing is broken in behaviour.

The natural home is `EngineFixture`, which both tests already construct and which already offers `makeWav` and `makeMp3`. Making sources depends on the fixture's environment, so it fits as a const member next to those two, as `makeSourcePairs(int)`. Listing a folder and snapshotting contents need no fixture state, so I make them static members and call them as `EngineFixture::entriesIn` and `EngineFixture::contentsOf`. The alternative would be free functions in the fixture's source file beside `readAll`. Class statics keep them grouped with the fixture in the header and avoid polluting the global namespace with generic names. `contentsOf` still uses the free `readAll`, which is defined in that same source file, so that dependency stays local.

The header needs `<QMap>` for the new return type, and probably already reaches `QStringList` through what it includes, since `makeMp3` takes one. The implementation needs `QDir` available; I should check that the fixture source includes it, rather than assume it. The comment explaining why hidden entries matter moves onto the declaration, so the reason isn't lost.

Edge cases are about keeping names and order identical. Expected lists in both tests are built from these exact file names. The scheduler test deliberately creates a "music/take 0.mp3" twin and inserts the faulty file at index 2. The window test's `queueSources` relies on the pair order of WAV then MP3. So the loop order and the names, durations and lame options must stay exactly as they are. `makeSourcePairs` is const, which works only because `makeWav` and `makeMp3` are already const. The window test keeps its `queueSources` wrapper, now calling `fixture.makeSourcePairs(pairs)`. The scheduler test's own `expectedFolder` helper is specific to that test and stays local.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour: sources unchanged byte for byte, the "music" folder holding only the sources plus their VQFs, "tmp" empty, and no unexpected dialogs. If both suites still pass with the shared helpers, the move is faithful. A divergence in names or ordering would show up immediately as a mismatched expected folder listing.